Two view files in the cleanup and duplicates area still include the DecorativeImage and SymbolIcon headers, though neither file uses them. Their StatLabel include also sits out of alphabetical order. Remove the dead includes and sort the block so the dependencies each file really uses are clear at a glance.

This file's include block pulls in foundation/DecorativeImage.h and platform/SymbolIcon.h. It also lists foundation/StatLabel.h ahead of foundation/RunOutcomeRow.h, which breaks the alphabetical order. The duplicates view has the same two headers and the same misplaced line. I believe nothing in either file still uses DecorativeImage or SymbolIcon, probably because those pieces moved into shared widgets. I still need to grep each file for the two names before I drop the includes. If something there relies on them coming in indirectly, the build will fail, and that is the test here: both files must compile and behave as they do now.

I'm choosing to delete the dead lines rather than move them somewhere else, because a stale include hides the file's real dependencies and rebuilds the file for nothing. I'm moving StatLabel.h after RunOutcomeRow.h while I'm in the block. Other work in the same pass, such as the new PathBytes helpers, is separate and needs nothing from this file.